When a run writes several output files (report, peak table, CSV, plot) and one of them is refused, for example because another run is writing it, the earlier outputs have already been emptied or newly created. A refused run should leave every output path exactly as it found it: existing files keep their contents and modification time, and files that did not exist before do not appear.

Right now `createOutput` both opens and empties in one step. On POSIX it opens with `O_CREAT`, takes the `flock`, and then truncates any regular file. On Windows `CREATE_ALWAYS` truncates as soon as the file opens. So when the outputs are opened one after another and a later one comes back `kOutputInUse`, the earlier ones are already damaged. I will split this into three steps. `openOutput` opens and locks without touching the contents and records whether this run created the file. `emptyOutput` truncates only once every output is held. `abandonOutput` closes a file and removes it if it was created. To know whether a file was created, POSIX first opens without `O_CREAT` and only on `ENOENT` retries with `O_CREAT | O_EXCL`. Windows uses `OPEN_ALWAYS` and checks for `ERROR_ALREADY_EXISTS`.

There are some edge cases. Emptying skips devices and pipes, as before, and it also skips files that are already empty, so their modification time does not move. POSIX unlinks while the lock is still held, so no other run can slip in between. Windows has to close the handle before it can delete. `openStandardOutput` reports `created` as false, so it is never removed. I am also adding `isSameEntryName` so output names can be compared the way the file system compares them. Its POSIX version is an exact match; the Windows one ignores case. The callers, which are probably `writeOutputs` and whatever opens the outputs together, need a look so they use open-all, then empty-all, or abandon-all on refusal. A test should hold one output locked and check two things: an existing sibling file keeps its bytes and mtime, and a new sibling path does not exist afterwards.